Proverb wrapping must break at exactly the same width as an edit box of the rectangle's width. That box loses 8 pixels to its 3-D border and text margins. Today only the rough behaviour is checked: a narrower rectangle gives more lines. Nothing holds the exact boundary, so a line that fits exactly may wrap, or an overlong one may not, by a pixel or by a DPI mismatch. A line exactly as wide as the space allows must stay whole, and one pixel less must break it. This must hold for the text, bold text and origin, both in the layout and in what is drawn.

The only wrapping test today, LinesAreWrappedToTheRectangleWidth, sets RectWidth to 100 and expects more lines than the default gives. That shows wrapping happens but says nothing about where the edge lies. The renderer means to behave like an edit box of RectWidth pixels, whose usable width is 8 pixels less. An off-by-one in the fit comparison would go unnoticed. So would measuring in a font or at a resolution other than the one used for drawing. I still need to check how LayoutProverb compares a line's measured width to the available width, and at which DPI it measures. If either is off, that gets fixed together with the test.

Comparing line counts between two rectangles cannot catch a one-pixel error, so the test has to find the exact threshold. I measure "Still waters run deep" with QFontMetrics on a 1×1 QImage set to 3780 dots per metre, which is 96 dpi. The font is whatever ToQFont gives for the section's TFont, so the test measures with the same font the renderer uses. Then I set RectWidth to that width plus 8, and to one pixel less. At the exact width the section must hold the whole phrase as a single line, and Block.Width() must equal width + 1; the test should state that extra pixel plainly. One pixel short, the line must break at the last space, into "Still waters run" and "deep".

The cases cover a plain sans font at 12, bold Liberation Serif at 15, and the origin section with its own font at 10. Bold widens the glyphs, and the origin goes through OriginFont and layout.Origin rather than TextFont and layout.Text. For the origin case the proverb has empty text and the phrase as its origin, so only one section has content. SCOPED_TRACE names each case so a failure shows which font broke.

The layout answer alone is not enough, because drawing could wrap differently. So each case also renders onto a 1024×768 canvas and takes the ink box in the section's colour. One line must give ink no taller than section.LineHeight, and two lines must give taller ink. Other files also change at the same time, for scheme-file preservation and the startup message wording. They do not touch this wrap boundary.